The manifest check lets two entries through that save to the same file on case-insensitive or normalising disks, such as Manual.pdf and manual.pdf. It also accepts URLs the download client cannot parse. Both cases should be refused up front so a library never loses a file or fails partway.

Today IsFileUrl rejects control characters, DEL and '#', then looks for a path slash after the scheme. It never asks whether the HTTP client's URL parser would take the string at all, so a URL can pass here and fail only once the download starts. I can call UrlParses, now declared beside the client, right after the character loop. That makes the parser the one judge, instead of me growing my own list of bad characters. In CheckManifestEntries the duplicate test puts the raw name from GetFile_Url into seen, so names that differ only in case or in Unicode composition count as distinct. Many target disks treat them as one file.

I insert FoldedFileName(name), which applies NFC and then case-folding, as the set key. I keep the bad != skip condition as it is. Tests should cover Manual.pdf against manual.pdf, a precomposed name against its decomposed form (both kManifestSameName), and an unparseable URL (kManifestNotAFileUrl).